Rounding in the sight reduction code is written out by hand in many places, in slightly different forms. It should go through the shared rounding helpers with the same results, and the saved-sight comments should name the rule they follow so readers can check it.

Across the reduction code, rounding is spelled inline. Int(x + 0.5) rounds half up, and sign(a) Int(|a|·10 + 0.5)/10 rounds half away from zero. The SavedSight and SnapshotSight comments in this header restate those formulas. Elsewhere the code already calls RoundHalfUp and numtext::RoundHalfAway, for example in the law-of-cosines snapshot. So I am routing the remaining hand-written forms through those helpers, and through a scaled variant where a product is rounded and then divided. Once that is done, the header comments should name the same rules: Zn as RoundHalfUp(ZN) and the intercept as RoundHalfAway(a, 1). Otherwise the documentation describes code that no longer exists.

The header changes only comments, so the behaviour depends on the helpers matching the old idioms. RoundHalfUp must round negative halves upward, as floor(x + 0.5) does. RoundHalfAway must keep the sign symmetry. Both still need a check. Tests should cover exact .5 cases, including negatives. They should check that a negative intercept like −0.05 becomes −0.1 with side "A", that 0 gives a blank side, and that an azimuth of 359.5 still gives 360.